Every calculator window wires each widget straight to its own setter on the kit calculator. Clicks into spin edits and combo lists only call ImageUpdate, and each form builds its own check box lambdas. The wanted outcome is that every click and value change reaches the calculator state object as a named input. That object then decides what the change does and whether the input takes it now.

Right now addCheckBox takes a std::function that each subclass fills with a setter like setBlokirator or setCheckBox1. The radio groups connect idClicked to setProfilType, setComplekt and the like. installImageUpdateOnClick installs an event filter, and that filter redraws the sash for any QComboBox press. So the calculator never learns which input was clicked, and it cannot refuse or reorder a change. To fix that, I make addCheckBox take a KitCalculator::Input. I add two forwardClicks overloads, one for a check box and one for a QButtonGroup, both routed through userSet. For presses, I keep a QHash from widget to input, and the event filter calls userClick for that input. This replaces the type test on QComboBox.

The subclass forms (6741, 6741otkid, 6742) must switch to passing inputs. build() needs its spin edits, profile and weight groups, and lists remapped too. The press must stay separate from the later activated signal, so a list's click and its choice still arrive in that order. A test should check that a press on a registered list reaches userClick for its own input, and that unregistered widgets are ignored.